When a combo box (including the chooser combo opened over a list cell) has focus, window shortcuts bound to F4, Up, Down, PageUp, PageDown, Enter or Escape fire instead of the combo acting on the key. The combo should handle its own keys first, so the drop-down opens and closes and the choice moves, is confirmed or is abandoned as expected.

Today CAdvComboBox only sees keys in keyPressEvent, which hands them to HandleKey. Qt resolves shortcuts before the focused widget gets a key press. So when the surrounding window has a QShortcut on one of these keys, the shortcut fires and the combo never receives the press. Reimplementing keyPressEvent cannot fix this. The way in is ShortcutOverride. I will override event() and accept the override for F4, Up, Down, PageUp and PageDown, but only when Alt is not held, so Alt combinations still reach the window. Anything else goes to QWidget::event. The header needs the matching declaration.

CXCombo also ends the choice on Enter and Escape. It gets its own event() override that claims Return, Enter and Escape, then defers to CAdvComboBox::event. The test should put shortcuts on the list for Escape, Down and F4. It should then check that none of them fire while Down, Up and F4 move the choice and toggle the drop-down. Escape should then close the chooser and leave no events in the list.